The timeline window is refreshed on a fixed 100 ms timer for as long as it is open, even when nothing has changed. It also reads the schedule out of the grid's cells and the repeat count from an old engine field, although the schedule model and the section engine now own that data. The timeline should be updated promptly when the schedule, the engine, the player's state, the edit switch or a click on the grid changes anything it shows, and should otherwise stay idle. Seeking, section repetitions and saved window bounds should keep working as before.

Today CreateTimelineControls makes tmTimeline a repeating timer with kFeedMs of 100. chkTimelineClick starts it when the switch goes on and stops it when the switch goes off. Each tick FeedTimeline rebuilds every section from sgV->Cell columns 1, 4 and 5, uses Schedule::TimePointMs on the start text, and takes Remaining from Engine.RemainCount. TimelinePlayFrom walks the rows by the same cell text, then calls ActSeek. SaveTimelineBounds writes through KeepSetting. The surrounding code has moved on: the schedule is now the Sched object with Count, StartMs and Description accessors, and playback belongs to a SectionEngine reached through a pointer, with RemainCount() as a call. So the timeline reads a second copy of data the model already holds, and it polls that copy ten times a second.

I want change-driven feeding instead of polling. The model and engine already announce their changes: Schedule has RowChanged, RowsInserted, RowsRemoved and Reset, and SectionEngine has RemainingChanged, StateChanged, PositionChanged and DurationChanged. The window's own StateChanged covers what the remotes see. chkEdit's toggled covers the edit switch, which probably affects what the timeline allows. A load changes every row, so feeding once per signal would rebuild the whole section list many times in a row. I make tmTimeline single-shot with a zero interval and have each signal restart it through a small lambda. Every burst that arrives in one pass of the event loop then ends in a single FeedTimeline. The comment about the timeline moving the play position smoothly on its own still holds, so I keep it next to the timer.

The lambda starts the timer only while chkTimeline is checked, so a hidden timeline does no work. chkTimelineClick still calls FeedTimeline directly before showing the window, which gives a fresh picture on opening without waiting for a signal. Because nothing starts the timer on a schedule any more, the start call in the on branch goes; the stop call in the off branch stays, so a feed already queued cannot run after the window closes. Grid clicks need their own hook because I cannot be sure a click raises any of the model's signals. I wrap sgV->OnClick so the existing handler, if there is one, runs first and the feed is queued after it. The order matters: the feed must see what the click changed.

FeedTimeline and TimelinePlayFrom switch to Sched->Count, Sched->StartMs and Sched->Description, and to Engine->RemainCount(). The row search for a point is unchanged: the last row whose start is at or before the point. For the seek I call EngineNow().SeekTo(ms) and then emit StateChanged(rcSeek) myself, so the remotes still hear about a seek made from the timeline. That emit also queues a feed, and the direct FeedTimeline after it remains, so the timeline shows the new position at once.

Bounds go through Keeper->Keep, because KeepSetting is going away. I include SettingKeeper.h and engine/SectionEngine.h, and drop media/FilterGraph.h, which this code no longer needs. The header comment changes to say the timeline is fed on change rather than on a clock.

A test should check several things. With the timeline on, a burst of row changes produces exactly one feed once the event loop runs. With it off, no feed happens. A grid click runs the earlier OnClick before the feed. Remaining is set only on the current row. A play request from the timeline picks the right row, seeks the engine and emits StateChanged with rcSeek.